Nothing checks that the editor works from the keyboard alone, from start to finish. Each accessibility piece is tested on its own, but no test runs the whole path a screen-reader user would take: Tab to CONNECT and press it, visit every page with the Command+digit shortcuts, change a slider and a selector, undo both with Command+Z, then Tab to STORE and confirm it. A break in focus order, page switching or undo would go unnoticed. An end-to-end keyboard-only test is wanted so these flows stay usable without a mouse.

The existing tests cover spoken events, such as the upload progress read out by quarters, and they use a SimulatedRig, a BoxWatcher, pumpUntil and the probe to check state. None of them sends key presses through the real peer, so focus traversal and the shortcuts are never tested together. I want one test that drives the editor only through rig.editor.getPeer()->handleKeyPress, so what it checks is what a keyboard user actually gets.

To get a peer and real focus, the editor has to be put on the desktop. So I add it, make it visible, and call unfocusAllComponents so traversal starts from nothing. After three Tab presses the focused component should be CONNECT. I compare titles through handlerOf(focused).getTitle(), because that is the name the accessibility layer exposes, and a component-name comparison could pass while the announced name is wrong. Pressing Return should connect, and I wait with pumpUntil on isConnectedAndIdle. For each page, Command plus '1' up to '1'+numPages-1 should set probe.currentPage() and move focus to that page's last control. Those last controls, in page order, are "Tone Control Position", "Chorus Level", "Overdrive Model", "Drum Fall Time", "Spring Damp" and "Memphis Style". I assert that mapping because it is the landing point users come to depend on. If the page layout changes later, the test has to change with it.

For the edits I read the displayed value through valueTextOf on the probe's components "98" (Memphis Style) and "27" (Spring Damp). I compare value text rather than raw values because the value text is what gets announced. Down moves the selector. Command+5 brings back the Spring Damp page, and PageUp moves the slider by a large step so the change is sure to show. Two Command+Z presses should undo the slider first and then the selector, which pins down that undo works in reverse order across pages.

For STORE I clear focus again and press Tab four times. STORE should then be focused, and Space should trigger it. I wait until BoxWatcher has seen texts::storeConfirmed and the rig is idle again, then take the editor off the desktop so later tests start clean. The Tab counts assume the current toolbar order, so I use ASSERT there: if traversal changes, the test stops with a clear message instead of pressing the wrong thing. If these keys are not all wired up yet, the editor code probably needs work beyond this test.